The workbench needs an editable view of a test sequence. Today the sequence document exposes only the entries that became test elements. An entry that failed to load (for example one with no ClassName) is kept as stored, but the user can't see it, doesn't know why it failed, and can't reorder or delete it. The technician also can't clear the device or technician fields, because an empty value leaves what was stored.

The user should see every test entry in order, see why a broken one failed, and be able to move and remove rows. Non-test children must stay where they are, and broken entries must be written back unchanged.

Right now SequenceDocument keeps every child of the root in entries_. elements_ indexes only the entries that became elements. ReadEntry reports a failure through Report and then throws the description away, so a view has nothing to show for a broken row. SetRecord writes only non-empty fields, so a technician who blanks the device or technician field can't take the stored value away. I'll add a separate SetDevice that writes those two fields exactly as given. An empty value removes the node; a non-empty one uses RecordNodeMade.

I define rows as every entry that is an element, plus every stored entry that is an XML element named "TestElement". Computing them on demand with Rows() avoids keeping a second index in step with entries_. ReadEntry will store the same description it reports (with the location prefix) in a new Entry::problem field, so Problem(row) returns it. MoveRow must not carry a "Note" or other non-row child along with it. So it swaps neighbouring rows step by step, which keeps whatever sits between two rows between them. Then it re-runs IndexElements, so that element indexes follow the new order. Out-of-range rows, and a move with from equal to to, do nothing.

The test loads an element, a Note, a TestElement with no ClassName, and another element. It should pin down: three rows but two elements, ElementIndexOf giving -1 for the broken row, the problem text mentioning "no ClassName", the broken row's stored ID readable, the written order after each move keeping the note in place, elements re-indexed after a move, and bad row numbers changing nothing. The model and window still need wiring to these calls.